The test suites only check decimal-comma locales. Arabic users get the "٫" separator with digits 0–9, and nothing pins that down. A run started under any locale should be able to state which decimal separator the system must report, so that a misconfigured run fails rather than silently passing. The update-check answer test should behave the same way as the other suites.

Right now the update-check `answers` test builds its expected text from `QLocale::system().decimalPoint()`. The only sanity check is that a comma is reported when `VANTREL_EXPECT_DECIMAL_COMMA` equals 1. Other suites guess the same thing from `LC_ALL` starting with "de_DE". That covers one separator only. An Arabic run, where the separator is U+066B, cannot say what it expects. If the environment quietly falls back to a point, the test still passes, because it compares against whatever the system reports.

I'll switch to one variable, `VANTREL_EXPECT_DECIMAL_POINT`, that carries the separator itself. When it is set, the test compares the system's `decimalPoint()` to its value. That works for comma, point and U+066B alike, and adding a new locale never needs a code change. The same check has to go into the layout, EngForm and EngCab tests. Whatever registers the locale runs probably needs to set the new variable, and that wiring still needs a look. The comment above the expected message should also note the Arabic form.